Today the LMX2582 register image can only be computed as part of sending it. Callers cannot work out the plan, or the frequency it would reach, without programming the synthesizer. They also cannot send an image they already hold. Planning and sending should be usable on their own, while the existing combined call keeps working as it does now.

Right now TransferLmx2582 does both jobs. It refuses an output that is not above 0, asks an LMX2582 planner for CalculateOutput at kSynthesizerBandwidthIndex, and then, if the vector is not empty, sends it with the rate to the chosen synthesizer. I want callers, probably the clock setters and the line-rate path, to be able to plan first, for example to see the reachable outputMHz or to check that an image exists. After that they should send the same vector without computing it again.

I split the function at the point where the vector comes back. PlanLmx2582 keeps the output guard and returns an empty vector where it used to return false, and it still updates outputMHz through the reference. SendLmx2582 starts at the empty check, so an empty plan still gives false. TransferLmx2582 becomes a call to Send with the result of Plan, so it behaves exactly as before. I don't add a separate flag for "no plan", because an empty vector already means that. The header needs both declarations and <vector>, with Send defaulting to Synthesizer::First the way Transfer does. Tests should check that Plan returns empty for 0 and for negative output, and that Send on an empty vector returns false. They should also check that Plan followed by Send gives the same register writes as Transfer.